Evaluating a keyed track gets slower the more keys it has. Every evaluation looks for its key by walking from the first key, so long tracks cost in proportion to their length on every frame, even though during playback the time only moves on by a little and the right key is almost always the same one or the next. Lookups should stay cheap however long a track is, and still give exactly the same values after seeks, loops and key edits. The benchmarks should show that cost at several track lengths, beside the old whole-track scan for comparison.

Right now Sequencer::EvaluateCvar finds the key at or before x by scanning: it starts at index 0 and advances while k[i].frame <= x, keeping the last index that passed. That is linear in the number of keys, and it runs for every keyed variable on every frame. With a thousand tracks of a thousand keys that adds up, and nothing in the benchmark file measures it, so any improvement would be a guess.

The fix I want lives in the evaluation: the track remembers the key the previous lookup found, tries that one and the one after it first, and only falls back to a binary search (upper_bound over frames) when the time has jumped. I prefer that over simply switching to a binary search every time, because playback moves forward in small steps and the cached key answers in constant time, while the search still keeps seeks and loop wraps logarithmic. The edge cases need care: x before the first key must return -1 without storing it; a NaN time returns -1; and the remembered index may point past the end after keys are removed, or at the wrong key after one is inserted before it. The check that the cached index "holds" has to bound it against the current size and test both its frame and the next key's frame, so a stale index just falls through to the search.

In this benchmark file I add two cases. BM_KeyLookup builds 1,000 linear tracks of 10, 100 and 1,000 keys, one key every 10 frames, and evaluates them all per iteration through EvaluateCvar, advancing x by 1.7 and wrapping to 0 past the last key, so the wrap exercises the jump path as a loop would. The tracks are kept in a static map keyed by key count, so each size is built once and shared between the two benchmarks. BM_KeyLookupScan is the reference: it reaches the same tracks via GetTrack and does the old scan from the first key inline, followed by the same linear blend, so the comparison survives once the scan is gone from the engine. It only writes out[0] at the ends; that is enough for a timing reference. The header comment describing the file gains both entries, and the file needs <map>.

The reference intentionally skips the rest of EvaluateCvar (the track lookup by cvar, the mode checks), so the gap between the two is not purely lookup cost; at 10 keys I would expect them to be close, and the difference should grow with key count.

Correctness is pinned down separately in the keyframe tests: with step interpolation so the value names the found key, a lookup must equal a full scan across forward steps, steps back, far jumps, keys truncated from under the remembered key, a key inserted before it, a single remaining key, and a NaN time.